The Catalogue and TableFile interfaces mix naming styles. Some members are PascalCase carry-overs (OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl, Tree, SaveTable, DurationText), while their neighbours (saveTree, close, locateRecording, durationSeconds) use camelCase. The names should be consistent and descriptive so callers read naturally.

This file fills a catalogue with a week of recordings that carry memos. Today it calls OpenCatalogue, AddRecordingEntry and CallsTbl, then edits, posts and calls SaveTable on the table, and finally saveTree and close. Only the PascalCase members look out of place. CallsTbl is also a terse, abbreviated name for what is really the recordings table, and Tree says nothing about being the folder tree. I am renaming them to openCatalogue, addRecordingEntry, recordings, folders, folderTree, saveTable and durationText, and not just lowering the first letter, so that the accessors say what they return. The header UniqueId.h probably replaces MakeUniqueId.h in the same spirit.

This is a pure rename, so behaviour must not change. Every caller has to move at once, or the build breaks: this helper, the catalogue, CLI, settings and recording test fixtures, and probably the program code itself, which still needs a look. The existing tests already pin down behaviour, for example the 112-byte Recordings.d, General as the first folder, and the duration texts. Passing them unchanged under the new names is the check.